Nothing checks what happens when a dialog deletes a rich edit field while the field is still notifying it. A parent that removes the field on its first selection change, for example a form that closes on the first edit, may leave the field and its text services destroyed while they are still running the call that raised the notification. We need coverage showing that this case is survivable, whether the change comes from setting the text or from a click. The field must be gone, and the dialog must keep answering, painting and closing normally.

The rich edit field already passes its text services' notifications up to the dialog window, and an existing test confirms that a selection change arrives there. The text services raise that notification from inside a call the field made into them: a text assignment through SetTitle, or a mouse message forwarded from a click. If the parent deletes the field at that point, the field object and its text services are torn down while frames belonging to both are still on the stack. I want a test that has the parent do exactly that. Whether the field's own code copes with it still needs a look as the test runs. The test is what will tell me.

I'll use EN_SELCHANGE as the hook because the existing test shows it reaches the dialog window. I switch it on by sending EM_SETEVENTMASK with ENM_SELCHANGE through OnTxMessage. I don't want a special dialog class just for this test, so I'll install a window subclass on the dialog's HWND with SetWindowSubclass. Its procedure watches WM_NOTIFY for that code and passes everything else to DefSubclassProc. The field has to sit inside a container so the parent has a real owner to delete it through. I'll wrap it in a div named "box" and call RemoveControl on that div. The deletion counter only goes up when RemoveControl reports success.

Selection changes can arrive more than once, and a second one might even come while the first deletion is still unwinding. So the procedure copies the field pointer and nulls it in the watch before removing the field. Every later notification then falls through untouched, and the field is deleted at most once. The watch lives on the test's stack, so I remove the subclass right after pumping and before any checks. That way no later message reaches a stale structure, and the redraw I do afterwards goes through the dialog's normal path.

There are two triggers and I want both. SetTitle with non-ASCII text probably raises the notification synchronously, inside the assignment. The click goes through message handling instead, so I'll use ClickText and then PumpUntil the counter moves, with a 5000 ms limit. Both run in one loop under SCOPED_TRACE, each with a freshly opened dialog, and a std::function per trigger keeps the table compact. That needs the functional header.

The test should pin down four things. The parent deleted the field exactly once. FindField can no longer find "field". After a forced RedrawWindow, PumpQueued and WaitPainted, the dialog window still exists and then closes through Close. This test cannot catch every read of freed memory; it relies on the process carrying on and on the dialog still painting and closing afterwards. The ActiveX case going in alongside has to go further and overwrite a freed window object's saved procedure to make stale use visible. I'll keep this one simpler and judge it by whether the dialog keeps running normally.

Finally, the header comment that lists what this file covers should mention a parent that deletes the field inside one of its notifications. I'll place it between the dialog-window notifications and the field whose text services cannot be made.